In career mode the song menu behaves like the ordinary folder browser. Arriving from the career save screen does not show the chosen save's track. Confirming a tier heading tries to open it as a folder instead of playing the tier. After a song, the track is not refreshed, so newly unlocked tiers and results stay hidden. Backing out walks the folder tree rather than returning to the saves. Career needs the menu to list the selected track and play a whole tier in order, refusing it if any song in it is locked. It should refresh progress after each song and return to the save screen on back.

Right now `Enter` only special-cases arrival from `Menu::kMain`, where it takes the chooser as the acting controller, and otherwise falls into the hand-off path handling. There is no branch for `Menu::kCareerProfile`, so a chosen save never gets its track listed. `Confirm`, on a non-song row, plays the confirm sound and calls `EnterFolder` with the selected entry's path. `Back` either walks up a folder or leaves to the lobby or main menu. `AfterSong` already knows about career: it keeps `selectedRow` and clears the playlist. But it never refreshes anything, so a tier that the last song unlocked stays shown as locked.

I'll add a `Reload(CareerTrack*)` that mirrors the tail of `EnterFolder` but builds the library from the track. It remembers the track in `careerTrack_`, resets `library_`, builds it from the track, rebuilds states, puts the selection on the first row after the option rows and ends with the same option rows, album art, column binding and preview timer. I'm not reusing `EnterFolder`, because a career track isn't a folder on disk. `BuildFromCareerTrack` on the song library probably needs adding or checking. On entry from the career profile I set the acting controller to the chooser and reload when the level is in career with a `careerData` whose `selectedTrack` is set. Then I return early so the hand-off path logic doesn't run.

For confirming a tier I take the approach the code already offers: the playlist machinery. `ChooseTier` clears the playlist, turns on `playlistMode` and walks the rows after the tier heading while they are songs, calling `ChooseSong(false, true)` for each. The walk stops at the first non-song row, which is probably the next tier heading. If any song row reached before the playlist cap is disabled, the whole tier is refused: the playlist is cleared, the selection goes back to the heading and the refused sound plays. All or none matches how tiers are meant to play. If the playlist hits `kMaxPlaylist` I log and stop rather than fail, so an oversized tier still plays its first songs. With an empty tier, nothing starts. Otherwise confirm plays and `StartSongs` runs.

After a song, I call `RefreshProgress` on the career and then `Reload` with the selected track, so locks and results are current. Reload resets `selectedRow`, so I restore the saved row. The list may have changed length, so I clamp it between `kOptionRows` and `library_.count - 1`. The `std::max` guards a library that is shorter than the option rows.

On back in career mode I clear the career flag and the playlist, request `Menu::kCareerProfile` and drop `careerTrack_`. I also re-enter the root folder, so the next non-career visit starts from a normal listing. The back sound already plays before this branch. `career.h` has to be included for `Career` and `CareerTrack`.

Tests should pin down a few things. Entering from the career profile lists the selected track. Confirming a tier with a locked song plays the refused sound and starts nothing. Confirming an unlocked tier queues its songs in row order up to the playlist cap. After a song that unlocks a tier, the row shows as enabled and the selection stays within bounds. Back from career lands on the profile menu with career off.